The shortcut-file test is five near-identical assertions that each repeat the call, which makes new cases awkward to add. The non-ASCII case is an opaque run of escape bytes with no hint of what it spells. I want each path paired with its expected answer in one readable list, with failures still naming the path. The same five expectations must hold.

Today KnowsShortcutFiles calls vela::IsShortcutFile five times with EXPECT_TRUE or EXPECT_FALSE. The cases check that a plain ".lnk" counts as a shortcut, and that an upper-case ".LNK" after non-ASCII bytes also counts. A double extension ending in ".exe" is rejected, as are a bare ".lnk" name and ".lnk" in a folder component. I am keeping exactly these rows and results and turning them into a small array of path and expected flag, checked in one loop with EXPECT_EQ.

In the separate assertions gtest prints the source text, so the literal path shows up on failure. In a loop the source text is only row.path. I therefore stream row.path into the assertion so a failing row stays identifiable. The non-ASCII row must stay split into two adjacent literals after "\xD8". Otherwise the hex escape would run on and swallow the following "A". I also give that row a comment with its readable name. The test keeps pinning down case-insensitive matching of the extension on the last component only.